Layouts that use the widget types "Grid", "GroupPortraitWidgetGroups", "SynergyWidget" and "WidgetArrange" cannot be built today, because the widget factory does not offer those names. The classes should be creatable by these names, so that screens relying on them load, and the type-coverage table should stop marking them pending.

Today offerWidgetsCreators registers a fixed set of widget names, such as ElementWidget, BonusPackWidget, CommodityQuantity and ConditionCheckerWidget. It offers no creator for Grid, GroupPortraitWidgetGroups, SynergyWidget or WidgetArrange. Any layout naming one of those types therefore probably fails to produce a widget. The widget classes exist behind headers under widgets/. I include those headers and add one offer per name, each using createFactoryObject like the others. The offered string must match what layouts use, and that is "Grid", not "GridWidget". Dedicated registration code is not needed, because the existing template creator covers these cases.

The coverage table in another file maps each name to a typeid, so I move these four from pending to their classes. I also fill in ReactionLogWidget and ReactionLogItem there. I still need to check that those two are registered somewhere else, because this function does not offer them. A test should create each of the four names through the factory. It should assert that the resulting object's dynamic type matches the typeid in the table.